On a large factory floor, every simulation step resets the carrying flag of every conveyor piece, including the many that nothing travels on. This costs a noticeable share of the frame. Resetting flags should cost work in proportion to the objects moving, not the size of the floor. Flags and the power drawn from them must behave as they do today.

Right now an object in transit calls SetCarrying(true) directly on the conveyor under it inside SIM_ResourceObject::Step. Later, UpdateBays walks every conveyor in the manager and clears its flag. On a floor with thousands of idle pieces, nearly all of that walk is wasted. The fix is for the manager to keep a list of the pieces that were flagged, with each piece storing its index in that list. The clear then walks only that list. A count is kept in an atomic because, from the header comment, the power job reads it while objects move. Step therefore needs the manager, and the pool looks up SIM_ResourceConveyorManager::Instance() once per UpdateAll, the same way it already fetches the speed multiplier, and passes it down.

There are edge cases. Several objects on one piece must add it to the list only once, so the stored index doubles as a membership check. A piece destroyed while it is still flagged must leave the list, or the next clear would touch freed memory, so DestroyConveyor has to swap-remove it. Clear must also empty the list. A test should lay a large idle floor and check three things each frame: the number cleared equals the number flagged, the flagged count stays at or below the objects in transit, and the count still matches the real flags after a carrying piece is removed.